When the doctor offers to start a stopped VM, the question puts the VM's name into the dialog exactly as it arrives. A name that holds control or escape characters can garble or hide the question. The name should appear the way the app shows it elsewhere.

Today fixQuestion builds the "start_vm" prompt by composing the translated "Start the VM instance \"%1\"?" with instanceName as it is. Every other fix question is fixed text, so this is the only place in the function where outside text reaches the dialog. The VM's name comes from the cloud side and nothing stops it from carrying invisible or control characters. I pass the name through ui::visibleText before composing, which means adding the visible_text include. I do not try to clean it further up, in the dialog itself, because the translated template is trusted and only the argument needs converting. The host-key title, the SFTP bar and the action confirmation take the same approach with the same helper. I also move the TRANSLATORS comment into the branch so that it sits right above the tr call.

For tests, there is a new tool-screen case, DoctorFixQuestion. It opens the doctor on a VM whose name wraps hostile text, presses the "doctor-check-0-fix" button, and expects the dialog text to read "Start the VM instance \"web…-1\"?" with the shown form of that text in the middle. The shared openDoctorWith helper needs a parameter for the VM name so this case can supply one.